The mainLoop documentation leaves two things unclear. It does not say whether queued start-up handlers run again on a later call or are cleared. It says 0 is answered "at once" only when no main window is visible, which says nothing about start-up closing the window. Callers need both spelled out, including that the event loop is skipped in those cases.

The header comment on mainLoop(argc, argv) today says it runs the start-up handlers in queue order, then the WSEV_INITIALIZE procedures, then the event loop. It answers 0 "at once" when the handlers left no main window visible. That leaves open whether the handler queue survives the call, so a second mainLoop might rerun them. "At once" also hides whether the event loop is entered at all. Nor does it cover a window that is visible after the handlers but closed during start-up, for example by an initialize procedure.

I'm rewording the comment so it states that each handler runs once and the queue is empty afterwards. It should also say that 0 comes back without the event loop when start-up left no main window visible or closed it. This only changes the documentation. The code behind mainLoop probably has to clear the queue and check for a closed window before entering the loop, and that still needs a look. Tests should pin down that a second call runs no handlers, and that closing the window during WSEV_INITIALIZE returns 0 without looping.